Several fuzz targets each build their own scratch folder in /dev/shm (or the temp path) and change into it, with the same few lines copied into every target. The setup should be shared, so the folder choice and its checks stay consistent and cannot drift apart between targets.

In this target, LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir. It is placed under /dev/shm when that exists, and under QDir::tempPath() otherwise. A second static makes that folder the current directory, and QV_FUZZ_CHECK guards it. The SafeInfo file path is then built from folder.filePath. Another target repeats the whole block. A third one creates the folder but never enters it. I am moving this into the shared fuzz header as two inline functions. scratchFolder() makes the folder once and checks isValid. enterScratchFolder() calls setCurrent once, checks the result, and returns the same folder.

This target both writes a file at an explicit path and probably relies on the current directory too, so it uses enterScratchFolder and keeps a const reference to get filePath. Because the statics live inside inline functions, there is one folder per fuzzer binary, which matches the old one-per-target behaviour. The reference is now const, which is fine, since filePath is all this target uses. One thing changes: validity is checked on its own in scratchFolder before setCurrent is tried, so a failure now says which step failed. The header needs QDir and QTemporaryDir included. Existing corpora should replay unchanged.